Split has gaps that its tests should close. A dry run can promise piece names that a real run then refuses: a name longer than the file system allows, or a name with a line break that a CUE sheet or playlist cannot hold. Cutting one recording with a CUE sheet made for another file passes without a word. The split tests also check things that belong elsewhere, such as how a file name yields a track number, and they expect a fixed number of progress calls before cancelling. The wanted outcome is that split refuses bad names at planning time, warns when the sheet does not match the recording, and that the tests pin this down.

Today the planning step accepts whatever name the template or the input gives. Nothing is checked until a piece is actually written. So a dry run prints names like 256 'x's followed by the number, and the real run then fails halfway. An input named with a newline also goes through, and its pieces end up listed in an m3u whose lines break apart. I want the plan to refuse both. A name over 255 bytes should fail with a cause that says "at most 255". A name holding a control character, when a CUE sheet or playlist will list it, should fail with a cause that mentions a line break. The check belongs in the plan and not the writer, because a dry run and a real run must agree on what they would make.

For the test, I add to BadSettingsAndACancellationLeaveNothing. I build one settings with a long nameTemplate. I build a second one whose input is a copy named "al\nbum" with m3u set. I call planSplit on each and look for those phrases in error().cause. Then I remove the copied input, because the test's final check insists that only album.wav is left in the folder. The control-character check has to apply only when something lists the names. A plain split into files with odd names is the user's business.

In the same test I drop the expectation that the progress callback ran more than twice before the cancel. That count depends on how the passes report progress, not on what the test is about. What matters is that the cancellation comes back as Kind::Cancelled and leaves nothing behind, and those checks stay.

For CUE input, the sheet names the file it was made for. Cutting another recording with it is sometimes intended, so I don't want to refuse it, but the user should hear about it. I'll pass a JobControl whose warning callback collects messages. I plan a copy.wav against the sheet written for album.wav. I expect exactly one warning containing "the sheet is for album.wav, not copy.wav". Exactly one matters, so the warning doesn't repeat per track. I reuse byCue after the earlier plan. The later loop reads the pieces from cut, which was computed before input changed, so those assertions still hold.

The info part of PiecesGetTheAlbumTagsTheirNumberTitleAndCover currently tests the filename-to-track rule in detail: "07-song" gives 7, while "mini-24" and a file inside "CD 1999" give nothing. That rule lives in the tag layer, and its tests should own those edge cases. Here I only need to see that info passes the name-derived number through. One copy named 07-song.wav is enough, with its last shown tag equal to track 7. Checking back() assumes track is the last pair info shows when there is no other tag. The tagged case above has track before genre, so I should confirm the order for an untagged wav before relying on it.

Other parts move with this. The piece writer's failure message should name the piece by its final name, not its temporary path. The CLI's --keep parsing should reject nan. A re-split into fewer pieces should remove the stale numbered ones under -y and print a note. Each of those has its own tests in the CLI suites.